The benchmark tool always lets the file system act on its read-ahead hints, for both file statuses and folder listings. There is no way to see what each kind of read ahead actually saves on a real tree. I want the tool to accept `--no-read-ahead statuses|listings|all`, so one run can leave those hints unheard and be compared with a normal run. Everything else about the run must stay unchanged: its answers, its output and its exit code. An unknown value should print the usage message. The usage text and the header comment should describe the option.

Today `Main` builds a plain `LinuxFileSystem` with drive C: mapped to "/" and "C:\\" as the current folder. It hands that to the update engine with answering dialogs and a system clock. Whenever the engine calls `ReadStatusesAhead` or `ReadListingsAhead`, the host file system acts on the hint. A run therefore always includes the read-ahead work, and its benefit can't be separated from the rest of the timing.

I will not teach `LinuxFileSystem` itself a switch. Instead I'll add a small subclass local to the bench, in the anonymous namespace. It constructs the same drive table and current folder as before. It overrides both hint methods and forwards to the base only when that kind of hint is still wanted. This keeps the production file system free of a benchmarking knob and relies on the two methods being virtual. `ReadStatusesAhead` takes its `std::vector<std::string>` by value, so the override moves it on, which needs `<utility>` and `<vector>`. When a hint is dropped, the engine should still behave correctly, only slower. Hints are advice, and the existing listing test already insists that a read ahead never hides a change.

In the argument loop, `--no-read-ahead` consumes the next argument. If the value is not "statuses", "listings" or "all", the tool returns `Usage()`, which prints the usage text and returns 2. Otherwise statuses stay on only for "listings", and listings stay on only for "statuses", so "all" turns both off. If `--no-read-ahead` comes last with no value, the `i + 1 < argc` test fails. It then reaches the final branch, because it starts with "--", and gets the usage message too. The usage string grows long, so I'll split it across two literals. I'll also extend the header comment to say the option exists to measure what each read ahead buys.

A test, or at least a scripted check, should run the bench over the same tree with no option and with each of the three values. It should pin that the printed summary and exit status are identical across all four runs. It should also check that a bogus value such as "both" exits with 2, and that a missing value does the same. Nearby, the "Nom refusé par ce disque" text is moving into a named constant, `kNameRefusedByDisk`, with the other messages, and a couple of tests are tidied. None of that touches the bench's logic.